After a user switches the pressure unit, the device keeps reporting readings in the old unit until the new factor pair reaches it. Those stale readings get sampled into records in the wrong unit. Sampling should wait until the pair has actually gone out to the device.

Right now `RunPass` runs the program steps and then calls `SampleChamber` for all three chambers on every due pass. It does this whatever state the factor pair is in. `SwitchUnit` posts the pair to `m_pairCommand`, but until the serial link has sent the whole block, the device still reports values in the unit it had before. A sample taken in that window records a number in the wrong unit. The mailbox is about to get a `Busy()` state that stays true from `Set` until `Delivered` (or until `Take` finds nothing it can encode). The scheduler can therefore skip sampling while it is true. The program steps still run, because the light handling shouldn't stall on a pair.

I prefer skipping the pass over sampling and then discarding afterwards. The link already drops the old frames once the device has the pair. The scheduler test should start a run and do a first pass. It should then set the pair and check that a further pass leaves `Samples()` at 0. Only after `Take()` and `Delivered()` does the next pass give 1.